The Glimro's white livery and yellow accent trim disappear in night scenes. With no light falling on them, they render as dark as the unlit hull, so the craft's markings can't be read after dark. The livery and accents should stay faintly visible at night, and the jet's existing glow and the other materials should look as they do now.

In the MATERIALS table, each MaterialSpec carries an emissive colour as its fifth field. glimroLivery and glimroAccent both have it at zero, so their brightness depends entirely on incoming light. At night that leaves them as dark as glimroDark. glimroCanopy already has a small blue emissive term, and glimroJet has a strong cyan one. So the emissive channel is already how this table makes a surface hold its own brightness, and I'll use it instead of changing the night lighting, which would affect everything in the scene.

I'll give the livery a neutral grey emissive of 0.22, so the white texture reads as dim white. The accent gets 0.2, 0.15, 0.02, which is roughly its diffuse yellow scaled down, so the glow keeps its hue. Both values stay well below the jet's so the engine still looks like the light source. During the day these terms add to the lit colour and will probably brighten the livery a little. That needs a visual check, since the emissive may also combine with the livery texture. A test should check that these two entries have non-zero emissive and that the other entries are unchanged.